Each filter dialog (the credit-entries filter, the receivables filter, and probably others) carries its own copy of the "pick keys from a look-up into a list" routine, and the copies differ. Only some refresh the look-up first. Every filter screen should pick from freshly loaded rows in the same way, without each form repeating that code.

TfrmFiltroCompRec::PickList closes and reopens its query before calling dialogs().PesquisaLista. TfrmFiltroLancCred::PickList skips that step and leaves it to its click handlers. Both copies build the caption as msgPadrao.Msg(titleKey), a '|', then msgPadrao.Msg(emptyKey). Both copy the list into a local and write it back only when the dialog reports success. I am putting one version in TfrmFiltroPadrao as a protected method that always does Close then Open, so no caller can forget the refresh. I could have made the refresh optional, but none of the callers wants stale rows.

The method takes TADOIBQuery by reference because the lookup is never null. The header only needs a forward declaration, and the .cpp pulls in dialogs.h and tadoibquery.h. I still need to confirm that msgPadrao is reachable from the base class. Derived forms drop their copies and pass *query. A test should pin down that a cancelled pick leaves the list unchanged, that a confirmed pick replaces it, that the query is reopened on every call, and the caption format.